When metafile text contains a character that the chosen font's face has no glyph for, such as a snowman in Liberation Sans, playback draws the face's missing-glyph box. The character should instead be drawn with a face that has it, the way Qt's own text rendering falls back, so that such text is readable.

Today DrawTextString maps characters to glyphs with face.raw.glyphIndexesForString only. Any character the face lacks comes back as glyph 0 and draws as the missing box. Its advance also comes from the same face. QRawFont does no font fallback, so the fix has to look elsewhere. I plan to ask Qt: lay the single character out with QTextLayout in the face's QFont, and take the first glyph run's raw font and glyph index if that index is nonzero. I'll cache the result per face and character, with a cap on lookups per play, because a layout per character is costly. Each glyph then carries the index of the face it is drawn with, and drawing has to group glyphs by face.

Edge cases come next. Glyph-index strings (U_ETO_GLYPH_INDEX) never fall back. Whitespace is skipped. Surrogate pairs have to be combined into one code point. When the metafile supplies advances they are still used, and otherwise a fallback glyph's advance comes from its own face. The test should check that a snowman draws ink and differs from a private-use character that no face has.